Right now, device discovery takes any search answer at face value, even when the reply comes from a different address than the IP it names. Backups and writes later go to that named IP. So one host can make another board appear in the list, or get listed in its place. Discovery should only accept an answer whose IP is the address it was sent from, and it should count the answers it rejects.

Today the DatagramReceived handler in Discover ignores who sent the datagram. It decodes the text and checks that ClassifyReply says SearchAnswer. It parses the text with ParseSearchAnswer, filters on the interface, and then adds the answer to found. Because the sender's address is never compared with answer->ip, any host on the segment can announce an IP that isn't its own. Later backups and writes go to that IP, so the list has to reflect who is actually speaking. I'll take the sender QString that the signal already supplies and compare sender.toStdString() with answer->ip. On a mismatch I'll increment result.impostors and return, so the caller can report how many answers were dropped.

The check goes after a successful parse and before the interface filter. That means answers from other interfaces that lie about their IP are counted too. One thing I'm unsure of is how the sender is formatted. If the link hands over an IPv4-mapped IPv6 form, an honest board would fail the string comparison, so the DeviceLink side still needs a look. SearchResult also needs the impostors field. A test should deliver one answer whose sender matches its IP and one whose sender doesn't. It should confirm that only the first is listed and that impostors equals one.